The search results popup is still a raw Qt widget. It derives from QFrame, takes QLineEdit and QWidget pointers, filters Qt key and tooltip events, and exposes a QLabel header. The other app windows have moved onto the toolkit-neutral platform forms layer. Port the popup so that it builds and behaves through that layer alone, with the same placement under the search bar, the same header, the same key handling and the same row tooltips. This keeps the app code free of Qt.

Right now TSearchResultsPopup is a QFrame. It lays out a QLabel header and the list's Qt widget with a QVBoxLayout. It reaches into the QAbstractScrollArea viewport through ControlWidget to get ListSurface. It installs an event filter on the parent, the search box and that surface, so it can follow the window and show row tooltips. It also answers Holds(QWidget*) so the window can tell whether focus sits in the list. All of that ties app code to Qt.

I'll make it a TPanel. The parent comes first in the constructor, the way the other forms-layer widgets take it, and the search box and bar arrive as TEdit& and TPanel&. The header becomes a TLabel aligned alTop with its colours set through the layer. The list is wrapped in a TControlPiece aligned alClient. The event filter goes away. Tooltips move to the tree's OnHint, which returns List->RowHint for the node under the point. Following the bar becomes a chained SearchBar.OnResize that keeps any previous handler and re-places only when visible. Because the hint closure can outlive the list, List becomes a pointer that Detach can null, and the hint has to return empty then. Holds becomes HoldsFocus on the piece. SearchBoxKey now takes a TKeyStroke, so the main window's caller needs adjusting. Tests should pin down placement under the bar, the header text, arrow and Enter keys passed from the search box, focus detection, and a row's hint after Detach.